Some declarations and definitions around the Runtime class, such as open_modal, declare_global, register_class, post and the window lookup in closing, run past the project's line-length limit, so a format check flags them. They should be wrapped to fit, with no change in behaviour.

These lines are long because of the one-line style. open_modal's declaration carries both parameters plus the default for parm on one line. declare_global and the two post functions put their whole body on the signature line. The std::find_if lookup in closing keeps its lambda on the same line as the assignment. Nothing is wrong in what this code does. The only problem is width. I could raise the limit or mark these spots as exempt from formatting, but that would hide the problem rather than fix it. It is cleaner to reflow them the way the formatter would.

So I wrap parameter lists and align them under the opening parenthesis. I give the one-line bodies their own braces, and I break the find_if call after the '='. The default argument on parm stays only on the declaration in the header. No names, signatures or logic change, and there is nothing new to test. The existing tests should still pass as they are, and a rerun of the format check should come back clean.